When a song holds a very long line, with tens of thousands of characters between line breaks, editing it is painfully slow. Every keystroke in that line makes the editor lay the whole line out again, and shaping that line run by run takes a long time. Lines that long should stay cheap to show and edit. Ordinary songs should look and behave exactly as they do today.

Today EditorText only spots long words. hasLongWord counts a run of characters that neither a blank nor a line end breaks, and the view switches to wrapping anywhere when the run passes longWordLength. Nothing detects a long line. The highlighter has its own cutoff, longestColouredLine, and still colours up to that size. A line of many short words therefore gets shaped and coloured in full on every change. I want the same run counting with a different test for what ends a run. So I pull the loop into a helper that takes the predicate. endsLine counts \n, \r and ParagraphSeparator. It leaves out LineSeparator, because that breaks a row but not the block the editor lays out whole, and it leaves out blanks. endsWord is then rebuilt on top of endsLine. I also add hasLongLine against a new longLineLength of 20,000.

The view uses hasLongLine to turn off shaping, and longLineLength to keep the layout cache of long blocks. The highlighter should switch to the shared limit. Tests should cover: exactly at the limit is not long; one character over is; \n, \r and ParagraphSeparator reset the count; LineSeparator and spaces do not; and empty text is not long.